Today, adding or changing a menu or toolbar command means keeping the same numeric identifier in step across several places: comments beside each declaration, the route table, and handlers that branch on the identifier they receive. That is error-prone and hard to follow. Each command should be one named function tied to its identifier in a single place, with no raw numbers repeated next to its declaration.

Right now this header declares each command handler with a trailing comment giving its numeric identifier, such as 40095 beside ClearDataCommand and 30101 beside ImportPopupCommand. Those same numbers also appear in the route table in the dispatch code, where these plain handlers are wrapped by a plain<> adapter because the table's Handler type takes an extra int. Some other handlers, such as ImportXyzCommand, ImportAsciiCommand and PictureExportCommand, look at that int to choose what to do. The comments are a second copy of the route table that nothing checks, so they can drift from it.

I am changing Handler to a plain void(AppState&). Each identifier then maps to exactly one named function, and the route table, using named CMD_ constants, becomes the only place an identifier is bound to its handler. That lets me drop the numeric comments here. The declarations themselves stay the same, because these handlers already take only AppState&.

Elsewhere, handlers that branch on the id are split into separate functions, for example gravity and magnetics import, and DXF, CGM and WMF export. The popup commands use named popup constants instead of literals. Tests should check that every identifier is either routed or pending, never both, and that RoutedCommands still comes back in ascending order.